On Windows, opening the same file through paths that differ only in letter case gives it more than one version history. The kept-copies code already treats such paths as one file, but the version store does not, so older versions seem to vanish depending on how the path was typed. Every spelling of a file's path should share one history of kept versions: links, "..", and on Windows, other capitals. The history should still show the file's real path, with its own capitals.

Today `store` builds its folder name from a local `fileKey`. That function uses the canonical path, or the clean absolute path when the file is not there. The same key is also written into the folder as the file's name through `nameFolder`. Links and ".." collapse to one key, but case does not. On Windows, "C:/Notes/a.txt" and "c:/notes/A.TXT" hash to different MD5 folder names and so get separate histories. The kept-copies module has its own `fileIdentity`, which case-folds on Windows. The two modules disagree about what counts as the same file.

I want one definition used by both. I'll move the helper into the filestamp module as two functions: `realFilePath`, which gives the resolved path with its capitals kept, and `fileIdentity`, which is that path case-folded on Windows. The folder name is hashed from `fileIdentity`, so every spelling lands in one folder. `nameFolder` writes `realFilePath` instead, because what the user sees should be the file's path as it is on disk, not a lower-cased one. That is why I don't just case-fold inside `fileKey`. The parameters get renamed to `identity` and `file` to match. The kept-copies `fileIdentity` goes away in favour of the shared one. Its old version returned an empty string for a missing file, and it now falls back to the clean absolute path. The callers of `fileIdentity` in kept copies probably need a look to confirm that is fine.

One edge case: on Windows, a path that already held versions under a folder hashed from mixed-case text now hashes to a different folder, so those earlier versions won't be found under the new name. I should decide whether that matters. The test in `keepsTheFileAsItWasBeforeTheRun` should show that the file and its link together yield a single `version.file` across all versions other than those replaced by a .bak copy.